The `Gioco` state is one flat bag of fields. Grid data (`Cifra`, `Orig`, `Can`, `Riempite`), search results (`Mossa`, `Trovata`, `ValoreIniziale`), verification colours and counters, log rows and render caches all sit side by side. This makes it hard to see which concern a field belongs to, and hard to reset or reason about one part on its own.

The fields should be grouped by concern, such as grid, search, verification, log, game and cache, with behaviour unchanged. Every user of these fields, tests included, should be updated to match.

In this file, `ColoreOrigine` returns `g.ColoreMossa` for provisional cells. `ImpostaValore` writes `g.Cifra`, `g.Orig` and `g.Can` directly, and `SvuotaCella` writes `g.Cifra` and `g.Orig`. `SfondiBianchi` compares `g.BiancheDa` with the label array's `backColorChanges()` so it can skip repainting. Once `Gioco` nests its state into sub-objects, each of these accesses must go through the right group. `ColoreMossa` belongs with verification, since tests set it next to `UsoMetodiConta`. `Cifra`/`Orig`/`Can` belong with the grid. `BiancheDa` is a pure render-cache stamp, so it goes into a cache group, not the grid.

I could keep forwarding accessors on `Gioco` for the old names. But that hides the grouping I actually want callers to see, so I'll rewrite every access instead. The logic stays identical. The early return on invalid cells or empty values, the order of label updates, and the cache check all remain as they are. Other files need the same treatment: the techniques tests, the record/restore tests, and the solving code that reads `g.Cifra`. That code also probably switches its includes to the model headers. Existing tests already pin the behaviour: values, origins, candidates and colours after `ImpostaValore`/`SvuotaCella`, and recorded rows. They should pass unchanged apart from the field paths.